The RAR readers and writer pass AES key lengths as bare 16 and 32, and the shared helper's key cache hard-codes 8-byte salts. They do this separately from the key structures that fix those sizes. The sizes should be defined once and used everywhere, so they cannot silently drift apart.

Right now LoadRar4Header calls aes.Init with a literal 16, and the RAR 5 loader and the packer pass 16 or 32 the same way. The Rar4Key and Rar5Keys arrays declare those sizes again. The KeyCache compares and copies 8 salt bytes out of a 16-byte array. Nothing ties these numbers together, so changing one place would leave the others wrong.

I'll put named key-size constants next to the key structs and size the key arrays from them. Every Init call will then use the matching constant. The cache salt gets rar4::kSaltSize, which means the shared header has to include Rar4Format.h, and the memcmp/memcpy will go by the array's own size. I'm also collapsing the list of single detail using-declarations into using namespace detail, so new helpers don't each need another line. Behaviour must not change, so a test should pin down that RAR 4 and RAR 5 encrypted headers still round-trip between packer and reader.